Returning 32-bit unsigned values to Python goes through the 64-bit integer constructor, which is wider than it needs to be. Results that carry many such values should convert through the narrowest fitting constructor, with every value, including the largest 32-bit one, still read back exactly.

Right now `to_py(std::uint32_t)` widens its argument and calls `PyLong_FromUnsignedLongLong`, the same call the `std::uint64_t` overload uses. C guarantees that `unsigned long` holds at least 32 bits, so `PyLong_FromUnsignedLong` takes every `uint32_t` without loss on any platform. It is the narrower, and probably cheaper, entry point for a value this size. That fits the broader push to trim per-item conversion cost, like the in-place list walk and the deferred key merging. Small values come back as the interpreter's cached small ints under either constructor, so nothing observable changes for them. I'll note that in a comment so the switch isn't read as a change in identity semantics.

The `uint64_t` overload has to keep the long-long call, because `unsigned long` can be 32 bits. `require_new` still wraps the result, so a failed allocation is handled as before. A test should round-trip 0, a small value and 4294967295 and check that each comes back exact.